Polling a following real-time trace costs too much. Each poll updates the sample count and cursor A, refreshes, then moves by 0 to place the cursor. Today that probably repaints the whole control every time, even when the only change is a few new samples at the right end, so fast polling flickers and wastes drawing time. The wanted behaviour is a repaint of just the narrow full-height strip that the new samples and cursor A touch. Any other change since the last full repaint must still repaint everything: a property written through the interface, zoom, a scroll, or a new size.

FuncGrpDraw ends in site_->Repaint(), and so does the space-key selection in OnSpaceKey. FuncGrpRealRflash rebuilds the plot, hides cursor A, and then works out a refresh region. For DispForm 0 that region is a fixed kRealRefreshExtent. Nothing remembers what the screen showed at the last full repaint. So the control cannot tell that a poll has only appended samples, and it treats every poll as a full redraw.

My plan is to route full repaints through one helper, RepaintAll. It calls Repaint and then records a snapshot of what was painted: visStart_, AxisXOffset, Haba, Takasa, the x of the last visible sample and cursor A's x. The snapshot also needs a measure of settings changes. Comparing every property field by field would be fragile. Instead I keep a counter, appearanceWrites_, that each PutMember bumps, except for TraceSTCnt and CursolXdat, which every poll writes. The Zoom, MinZoomWidth and BackColor cases return early, so each of them needs its own increment. On refresh, if the snapshot is still valid, zoom is off and nothing has moved, I invalidate only the columns from the previous last-sample x to the new one, plus the old cursor column. Otherwise I mark the snapshot invalid and fall through to the existing path.

There are a few edge cases. CursorAX gives INT32_MIN when the cursor is hidden, and FuncGrpRealRflash clears cursorA_.shown before the check. So InvalidateColumns has to tolerate that sentinel, and the cursor column it invalidates is the one remembered from the last repaint. ResetState and Load must drop the snapshot, because they change settings without going through PutMember. I still need to check FuncGrpXMove. With a shift of 0 it has to avoid a full repaint, but a real scroll must still do one. It probably needs the same check, and its cursor placement must not undo the narrow invalidation.

The test sets up a following trace with the cursor enabled, draws once, and then polls from 100 to 200 samples. It should pin down several things. No full repaint happens. Every invalidated rectangle is narrower than half the data width and reaches the bottom at Takasa. One rectangle spans sampleX(99) to sampleX(199). The plot holds 200 points. After that, writing Y1Bias, scrolling with FuncGrpXMove(5, 1), and changing Haba each bring back exactly one full repaint, and a plain poll between them brings back none.